Integer loops in the action interpreter are slower than they need to be. Each PUSH goes through the dispatch loop, then the add, compare or increment that consumes it goes through the loop again, and often a STORE_REGISTER and POP follow. Running that common sequence as one step when the operands are integers would cut dispatch overhead. Results must stay exactly what they are today.

Today a decoded PUSH runs through executeDecodedPush, which walks its items and calls push or pushNumber for each one. Then the next record, say ADD, LESS or INCREMENT, is dispatched on its own, and so is any STORE_REGISTER or POP after it. The decoder can already see the record after a PUSH. It records a fusable arithmetic or comparison code, the NOT/IF look-ahead for a comparison, and for arithmetic a trailing store and any pop after that store. So the interpreter can run the whole group in one call. I'll pull the item loop out into pushItems(first, end) so part of a push can run on its own, probably the leading items before the integer operands are taken straight from the list. executeDecodedPush becomes a thin wrapper around it. The new executeFused returns how many records it ran, or 0 when it did nothing, so the caller can fall back to ordinary dispatch.

The risk is in the edge cases. Non-integer operands must fall back before any side effect. An abort or stack overflow midway must stop, just as a push failing does now. A comparison result has to go through finishComparison's NOT parity and branch. Results that overflow int must still become numbers. A test should fuzz PUSH followed by arithmetic, store and pop, and check that fused runs match the unfused ones.